A freshly constructed main form cannot report anything until its window exists. If Create fails early, for example because the window class cannot be registered, there is no way to tell the user through the form's message callback. Messages should work from construction onward, shown as ownerless modal boxes until the window exists. The class-registration check should also query existing class information correctly.

Right now fmMain has a defaulted constructor, and MsgBox is only assigned inside Create. That assignment happens after the early return for an existing Window or a failed RegisterWindowClass. So anything that reports through MsgBox before Create, or after Create bails out, hits an empty callback. If MsgBox is a std::function, which seems likely, that call throws. I want the callback set in the constructor instead. Because it captures this and reads Window when it runs, not when it is built, it naturally passes nullptr as the owner before the window exists. Once CreateWindowExW fills Window, it passes the real handle. So one assignment in the constructor replaces the one in Create, and Create does not need to change otherwise. The header declares the constructor out of line, with a comment saying that messages go to modal boxes until the window exists.

While I am in RegisterWindowClass, I am also fixing GetClassInfoExW being called before Class.cbSize is set. The structure should carry its size when queried, so I am moving the cbSize assignment above that call. It does not matter that the query may overwrite fields on success, because the function returns true right then.

A test should construct fmMain without calling Create and check that MsgBox is callable, not empty. It should also check that calling RegisterWindowClass a second time still reports success.